When an enclosure fails while its controller is being built, the failure is charged to the controller as well as the enclosure. Every command that covers the controller then reports failure, even though the controller still serves its other commands. A failed enclosure should fail only the commands that cover that enclosure.

Today each `ObjectScope` pushes a bare object name onto `g_scopes`. `note()` walks the whole stack from innermost outward and records every enclosing object. An enclosure built inside `Controller::buildEnclosures` therefore drags the controller's path into `g_record.objects`, and `commandFailed` treats any command covering the controller as failed. I want a scope to be able to say that it stands on its own. I'll store a `Reach` with each stack entry and stop the walk after recording an `Own` scope. Inner `Part` scopes, such as a slot under the enclosure, are still recorded, and the enclosing controller is not. `Part` stays the default argument, so existing call sites keep their behaviour.

The alternative is to skip the controller's scope entirely while enclosures are built. That would lose work the controller itself does around them, so I prefer the stack-level cut. Callers also need to note the enclosure when its construction throws, and `getEnclosure` should cover the name even when the enclosure failed. A test should nest a `Part` scope inside an `Own` scope inside "/c1" and expect the objects to be "/c1/e0/slot2" then "/c1/e0". Covering "/c1" should then not fail the command, while covering "/c*/e*" should.